Several serialisation and Fock-space test files each define their own file-local helpers under very generic names such as `read`, `write`, `normalise` and `expect_near`. The matrix and circuit tests also each carry an identical copy of the bit-for-bit matrix comparison. These names clash as soon as test sources share a translation unit or headers, and the `read`/`write` helpers also reuse the names of the POSIX functions from `<unistd.h>`. Helper names should say what they act on, and the bit comparison should be defined once and shared. The tests should check exactly what they check today.

In the matrix serialisation test, `write` streams a `Matrix` through `MatrixSerialization::toStream` into a string, and `read` turns bytes back into a `Matrix` with `MatrixSerialization::deserialize`. `same_bits` checks that rows and columns match and then runs `memcmp` over `sizeof(std::complex<double>) * a.size()` bytes of the two data buffers. The circuit serialisation test has its own `write` and `read` for `CompositeCircuit`, including a second `read` that takes a `schema::Circuit` message. It also has a byte-for-byte identical copy of `same_bits`. The Fock-space tests have the same pattern with `function`, `distribution`, `brute_force`, `expect_near` and `normalise`.

The trouble is the names and the duplication, not the behaviour. All these helpers live in anonymous namespaces under names like `read` and `write`. If several test sources are ever compiled as one translation unit, which is probably the reason this matters now, those definitions collide or overload each other in confusing ways. The matrix test also includes `<unistd.h>`, so an unqualified `read(bytes)` sits next to the POSIX `read` and depends on overload resolution to pick the right one. That is fragile and hard to read. Keeping two copies of `same_bits` also means a fix to one could silently miss the other.

My plan for this file has two parts. First, rename `write`/`read` to `write_matrix`/`read_matrix` and update every call site: the hex layout checks, the bit-for-bit round trips, the empty-matrix cases and the parse-failure loop. Second, move the comparison into a small shared test header under a `serialisation_test` namespace. Each file then pulls it in with a `using` declaration, so the many `same_bits(...)` call sites keep their spelling.

I could instead wrap each file's helpers in its own named namespace and leave the short names alone. That still leaves `read`/`write` sitting next to the POSIX names, and it makes call sites no clearer. Descriptive names are cheaper and make the tests read better. For `same_bits`, one shared definition is the real fix. The header definition has to be `inline` so including it from several sources stays legal, and it needs its own includes for `memcmp` and `std::complex`. I also need to check whether this file still needs `<cstring>` once the local copy is gone.

The semantics must not drift. `ReadsBackBitForBit` relies on `memcmp` rather than `==`. A NaN entry must compare equal to itself, and `-0.0` must stay distinct from `0.0`. The shared version therefore keeps the exact shape check plus raw byte comparison. Empty matrices give a zero-length `memcmp`, which is fine, and the row-only case `08 03 1A 00` is only checked for `rows()`. The other test files need the same treatment: the circuit test gets `write_circuit`/`read_circuit` and the shared `same_bits`, and the Fock tests get specific names or shared builders.

No test expectation changes. The hex strings such as `"08 02 10 02 1A 2C ..."` and `"1A 00"`, the round-trip checks, and the "Could not parse serialized content" message for malformed inputs all stay as they are. The proof is that everything still compiles, including when the test sources are combined, and every existing assertion still passes unchanged.